Committing a scan's point writes costs too much per write. Every write copies the cached point, text included, into a before and an after, compares the texts, and moves the result back into the cache, even though most writes in a scan are a good reading equal to the one stored moments ago and change nothing. I want commits to skip that copying and comparing, above all for these steady readings, and to produce exactly the same stored rows, revisions and cache. A transaction attempt that is rolled back and retried must also never leave the cache out of step with the database.

Today CommitPointWrites refreshes the cache and then, for each PointWrite, looks the point up in cache_. It copies the cached entry into a const before, or default-constructs one for an unknown point. Apply then copies before again into after, and after carries the text string too. The caller compares value, time, status, text and owner to choose between the narrow write_value_ statement and the full row write, and then moves after back into the cache or emplaces it. So a plain numeric reading pays for two string copies and two string compares, even when the text is not touched.

The text is the only heavy field, and a write changes it only when write.text is set. So I will give Apply a small result type holding value, status, owner and time, and leave text out. Text changes only when write.text is present and differs from the stored one, and that test feeds both the changed flag inside Apply and the rest flag in the caller. I considered keeping CachedPoint as the result and only moving the string. But the copy into before would still happen, and so would the compare of two equal strings, so cutting text out of the result is cleaner.

For the lookup I will use try_emplace and work on a reference to the cached entry, updating its fields in place once the write is decided. The full-row write binds the cached text after it has been updated, so it stores the old text when the write has none. Ahead of Apply I will add a fast path for a known point. When the write is fresh, has a value but no text and no status, the value equals the stored one, the failed bit is clear, and the stored time is less than kTimeResolutionMs old, nothing changes. I checked that this matches what Apply would return in that case. The status stays the same, clearing the failed bit changes nothing, the owner stays the same without a status, and the time stays because nothing changed and the time is still within resolution. So skipping is exact and not a guess.

The in-place update has a cost. A point not yet stored now enters the cache before its row is written, and the cache is changed inside the transaction. If an attempt rolls back and Transaction retries the lambda, the cache would hold values the database never kept. That was already a risk, since the old loop also wrote into the cache inside the transaction, but it is sharper now. I will count attempts, and on any retry I will clear cache_ and set cached_revision_ to -1 so that RefreshCache reloads. I still need to look at whether the path that finally fails, and the catch below the call, empties the cache too, as the new comment will claim.

The rest stays the same: the choice between the narrow and full statements, the revision counter, the ownership logic for a status set by the bound slot's driver, and the early return when there is nothing to do.

Tests should pin down a few things. A repeated equal reading inside the time resolution does not bump point_rev or rewrite the row. The same reading after the resolution updates only the time. A fresh equal reading on a point with the failed bit set still clears the bit. A write without text keeps the stored text, and one with different text stores it. A new point is inserted with a full row. Finally, a forced retry of the transaction leaves the cache matching what the database holds.